The printed journal report is hard to read once it runs past one page. The column titles appear only on the first sheet, so later pages show bare numbers with no captions or units. No page carries a footer with the source file, the print date or a page number, so loose sheets cannot be identified or put back in order. All 28 value columns are also ruled even when the session uses only a few, which leaves a grid of empty cells. Every page should carry the header, the column titles and a footer reading "стр. N из M". Columns the layout does not use should keep their width but get no rules.

Right now the report paints the header band on every page but draws the title band only when page is 0. Pagination follows the same asymmetry: LinesOnPage gives the first page less room by kTitleHeight, and FirstLineOfPage and PageCount treat page 0 and the rest differently. Once the titles and a footer go on every page, all pages have the same height available. I'm replacing both helpers with one public LinesPerPage. It subtracts the header, the title band and the footer height plus a small gap, and it has to divide the footer part by Scale(), because the footer is drawn before p.scale in printable units, not design units. PageCount then becomes a plain ceiling division, floored at one page so an empty selection still prints its header.

The footer contents come from outside the report: the file name and the print date. A SetFooter setter holding a TSheetFooter is simpler than adding more constructor arguments, and the caller that builds the document can fill it in. I'm making LinesPerPage public so callers and tests can reason about page breaks.

For the rules, FillTitle already walks the visible columns. I'll record how many of them lie past the time column, capped at kValueColumns, as used_. If nothing beyond the time column is visible, the layout is unknown, so every column stays ruled rather than none. The cell widths stay the same so the sheet geometry doesn't shift.

The tests should check the following in the PDF:
- every page shows "Время", the file name and its own "стр. N из M";
- each detail line appears exactly once across the page breaks;
- a rendered page with four used columns has rule pixels at columns 2 and 4, and none at 5 or 20.